Printing a report on paper other than its own (Letter, or A4 landscape) stretches each page to fill the sheet, so the proportions come out wrong. Saving a long report as PDF or printing it shows no progress and cannot be stopped. Long software descriptions and media remarks leave half a line cut off at the bottom of their field. I want pages printed whole on any paper, scaled evenly and centred. Saving and printing should report progress, and stopping should leave no partial file behind. Long values should show only whole lines, ending in "…", and the preview's search should still find the full text.

Today `paintPages` paints every page into the rectangle from (0,0) to the device's width and height, and `paintReportPage` maps the report's page size onto that target. While the paper matches the report's A4 portrait this is right. On Letter or A4 landscape the x and y scales differ, so the page is distorted. The loop also runs straight through from `first` to `last`, so the caller can neither see how far it has got nor stop it.

For the paper, the direct fix would be to force the printer back to the report's paper. The user may pick other paper on purpose, though. I will do two things instead. First, put the printer on the report's paper by default, before the dialog, through something like `setPrinterToReportPaper`, so that A4 portrait is the starting point even if the printer was on Letter landscape. Second, print whatever the user picks by fitting the page into it: one scale, the smaller of the two paper/page ratios, with the page centred on both axes. A small helper that returns that rectangle keeps `paintPages` simple.

For progress, `paintPages` will take a callback of done and total. It is called before each page, with done counted from `first`, and returns whether to go on. `paintPages` then returns a bool. `writeReportPdf` and `printReport` pass the callback through and report failure when stopped. A stopped PDF must not stay on disk, so the file is removed. A printer writing to a PDF must behave the same way. I still need to check how the printer's from/to range maps onto `first` and `last`, because with pages 2 to 5 the total has to be 4.

The cut text comes from painting wrapped text into its rectangle under a clip. When the text runs past the field, the next line is drawn and then clipped partway through. Accents and ascenders from that line then show as stray marks above the element below. I will draw wrapped texts line by line using `fittedLines`, with the ellipsis on the last whole line, so only whole lines are painted. The stored `PageText` keeps the full value, so the search still works on the full string. While I'm in that loop I'll set the font only when it changes between texts, and draw single-line left-aligned texts from the baseline. The layout has already sized those rectangles to fit.

Tests need to pin down each of these. For printing on other paper, I save the report as A4 PDF and print it through a PDF printer on Letter, A4 landscape and A4 portrait, then read both files back with `pdftotext -bbox`. The checks: the same word count, a page of the expected paper within a point, all words on the paper, an equal scale on both axes that matches the fit ratio, and offsets that centre the page. I also check that the printer was first put on A4 portrait. For progress, the 30-record media report gives 8 pages, so the calls run from (0,8) to (7,8). A stop at done 3 returns false and leaves no file. A printer range of 2–5 stopped at done 2 gives exactly (0,4), (1,4), (2,4) and no output.

For the long values, I use 255, 130 and 120 character values full of accented capitals, ending in "FIM". The test checks that the number of fitted lines equals the number of whole lines the rectangle holds, that the last line ends with "…", and that the lines are a prefix of the value. On a rendered page there must be ink inside those lines and none between the last whole line and the element below. Finally, the preview finds the value's tail exactly once.